The local FTP test server can only serve read-only with one fixed account. Tests that upload or delete files, or that log in with other credentials, have nothing to run against. The fixture should serve with a chosen user and password, and optionally allow writes.

Today LocalFtpServer's default constructor starts pyftpdlib bound to 127.0.0.1 on m_port, serving m_root. Start() passes the fixed kUser and kPassword straight into the -u and -P arguments, and never grants write permission. I'll give the class three members, m_user, m_password and m_writable, with defaults of kUser, kPassword and false. That way the existing constructor behaves as before without changing it. A second constructor takes user, password and writable. It uses the same kStartAttempts retry loop, so a port clash is still retried. Start() builds its argument list from the members and appends -w only when writable. I keep the kUser and kPassword constants because current tests probably refer to them.

An upload test and a delete test against a writable server should pin this down. A test should also check that a custom password is required to log in, and that the default server still refuses writes.